The test fixture's temporary directory member is named plain `dir`, while the fixture's other members (`speaker_`, `answerer_`, `program_`) carry a trailing underscore. The mismatch makes it read like a local variable in test bodies. It should follow the same member naming convention so fixture state is recognisable at a glance.

In the fixture header, `QTemporaryDir dir;` sits among `speaker_`, `answerer_` and `program_`, so it is the odd one out. `GameTest::SetUp` asserts `dir.isValid()`, and `IniPath()` builds the ini path from `dir.filePath`. Test bodies such as the corrupt-picture reward test also call `dir.filePath` directly. In those places a bare `dir` looks like a local, which is confusing in a loop that also declares locals like `path` and `bad`. Renaming the member to `dir_` brings it in line with its neighbours and needs no behaviour change.

This is purely a rename. Every use has to move together: the declaration, `SetUp`, `IniPath`, and every `TEST_F` that touches the directory. I still need to grep the rest of the test sources for any remaining `dir.` uses, because one missed reference will simply fail to compile. That makes the compiler the check, and no new test is needed. The existing suite passing unchanged is what confirms the rename kept behaviour the same.